The helper program's usage comment advertises registry commands (setting a value, reading a value, and a concurrent "hammer" run), but none of them actually work: the program does not recognise `reg-set`, `reg-get` or `reg-hammer`. Cross-process tests of the emulated registry therefore cannot drive it from separate processes. I want these three commands to work from the command line. They should take a current-user or local-machine hive choice and handle DWORD, string and raw hex values. Results must print in a form a test can compare. The hammer run must also report whether concurrent writers ever see a failed or torn value.

Right now `main` dispatches only the shared-memory and window subcommands. The header comment already lists `reg-set`, `reg-get` and `reg-hammer`, but any of those falls through the chain of command checks unhandled. The documented interface and the behaviour disagree. Any test that wants a second process to write or read a registry value has nothing to call. I also want the usage text to say `<cu|lm>` rather than a vague `<hive>`, so callers know the accepted spellings.

For hive selection I map the literal "lm" to `RegHive::localMachine` and treat everything else as `RegHive::currentUser`. That is lenient, but this is a test helper driven by our own scripts, and current user is the sensible default. `reg-set` creates the key with `RegistryKey::create`, then writes according to the kind. For "dword", `strtoul` with base 0 lets tests pass hex or decimal. For "sz", the value goes through `fromUtf8`. Any other kind is treated as hex bytes parsed two characters at a time. A trailing odd character is quietly dropped by the `p[0] && p[1]` guard. The command prints "result N" and exits non-zero on failure, so a script can check either one.

`reg-get` opens the key rather than creating it, so a missing key shows up as an error code instead of quietly making one. It prints the result, the numeric type and the data as lowercase hex. It always exits 0, because a failed lookup is often the expected outcome in a test. The printed result code is the thing to assert, and a non-zero exit would just be noise. Hex output keeps binary, DWORD and string data comparable as plain text without having to think about encoding.

`reg-hammer` is the interesting part. Several processes write into one current-user key at once. I cannot check that a read returns what this process just wrote, since another writer may have replaced it in between. Instead, each "shared" value is self-describing: 1024 bytes, with the writer id and round in the first eight bytes and the rest filled with `writer * 31 + round` truncated to a byte. A reader recomputes the fill from the header. A wrong size, a wrong type or a mismatched fill byte counts as torn, whichever writer it came from. Each writer also stores its round in a DWORD named "w" plus its id, so afterwards a test can confirm every writer's last round landed. Failed calls are counted separately from torn reads. The command prints "hammer errors N torn M" and returns 0 only if both are zero, or 2 if the key cannot even be created.

All of this depends on `RegistryKey` offering `create`, `open`, `setDword`, `setString`, `setValue` and `queryValue` with the shapes I am using, and on `kErrorSuccess` and `RegType::binary` existing. That still needs a look. The argument-count checks in `main` must match each command: five for set, three for get, three for hammer.

Tests should round-trip each kind from one process to another: set a DWORD, a string and hex bytes, then read them back and compare the type and hex. They should check that reading a missing value or key gives a non-success result code. They should run several hammer processes concurrently and expect zero errors and zero torn reads. Finally, each writer's own DWORD should equal count minus one.